When an installed dictionary's package file is missing or cannot be opened, start-up treats it as a load failure and the whole word list is lost, even though the other dictionaries are fine. Instead, the program should ask the user, in Russian and naming the file and the reason, what to do: keep the dictionary for this run and show the rest, remove it, or end the program. Whatever the answer, nothing should be reported as an error, and a word's page should still show the articles that can be read. One bad file should not take the whole program down.

At present `WordIndex::openListedDicts` walks the list of installed packages, and for any name whose package cannot be located or opened it wraps the cause in an `EIndexError` with `Fault::kNotLoaded` and rethrows. `loadDicts` catches it only to record a refusal and rethrows too. One deleted `.brd` file therefore aborts loading the dictionaries, and the main window probably ends up with an empty list and an error where it should have the other dictionaries.

The fix belongs in the index layer, with the window only supplying the answer. I plan a small question interface that `openListedDicts` calls when a package fails, with three answers: keep, remove, exit. With no question given, the old throw stays, so callers that do not ask behave as before. Exit throws an `ELoadAbandoned` that says the program was ended at start-up. Keep and remove both push an unopened `TDict` carrying only the file name. Every later slot keeps its number, so the stored index marks still point at the right dictionary. Removal is done afterwards through the normal remove path, using the slot numbers that `openListedDicts` returns. I prefer this to dropping the slot on the spot, which would shift the dictionary numbers stored in the index.

Keeping a slot unopened has consequences elsewhere. `buildArticlePage` asserts that every non-hole slot has `Storage`, so it has to skip unopened dictionaries and show the other parts of the entry. `RemoveDict` shows `ShortTitle` in its progress status, which an unopened dictionary does not have, so it needs to fall back to `FileName`. `Session::LoadIndex` and `loadDicts` need to pass the choice through. In `loadDicts`, where nothing can be taken out, a remove answer can only keep the slot unopened. The command-line `show` path should print the page without the missing dictionary and give a warning on stderr.

On the window side, the question is a modal message box, shown while the logo is hidden and before the load progress finishes. It needs a stable object name and named buttons so a test can find it. The text must be Russian and name the file: "Не удалось открыть установленный словарь «sinonim.brd»" together with the cause, "Файл sinonim.brd не найден".

The test is awkward because the box is modal and blocks in its own event loop. I'll add a helper that starts a 10 ms `QTimer` on `qApp`, watches `QApplication::activeModalWidget()` for a `QMessageBox` with the expected object name, stops and deletes itself, saves the text, and clicks the chosen button. It has to be armed before the window is built and shown. The test loops over the three buttons, each with a fresh sample folder holding tolk.brd and sinonim.brd, with sinonim.brd deleted. It also has to run before the first test that ends the program: once acExit has left the event loops, no later modal box waits, and the polling would never fire.

Checks for each answer: `g_errors` stays empty; the logo is hidden when the question comes. Exit: the window closes. Keep: two dictionaries, the second `isUnopened()`, status "Доступно: 1", the entry for "дом" still has a '|' (both dictionaries know it), and its page has "Жилое здание." but not "строение". Remove: one dictionary, and the entry for "дом" no longer has a '|'. For keep and remove, the load progress bar must be hidden once loading ends.